The PNG-reading helper in this test file is more verbose than it needs to be. It zeroes the libpng struct by hand, fills the result one field at a time, and keeps a raw-pointer pixel accessor that only the background check seems to need. Its pixel index is also computed in 32-bit arithmetic. I want a shorter, clearer helper that keeps the same behaviour: the RGBA bytes with the top row first, and an empty picture when the file cannot be read.

Today `ReadPng` memsets a `png_image` before setting its version. It returns a default `Picture` if the header read fails. It resizes the buffer from `PNG_IMAGE_SIZE`, returns `{}` if `png_image_finish_read` fails, and only then copies the width and height. `Picture::IsBackground` goes through `At`, which indexes `rgba` with `4 * (y * width + x)`, all in `std::uint32_t`. Value-initialising the struct with `png_image image{}` does the same zeroing and lets me drop `<cstring>`. I can build the `Picture` in one aggregate initialisation from the image's width, height and a sized byte vector. Setting the dimensions before the finish read is harmless, because a failure still returns `{}`, so callers still see an empty picture with zero size either way.

I'll fold `At` into `IsBackground`. The index will be computed as `std::size_t`, widening `y` before multiplying, so a large image cannot wrap the offset. The test targets here are small, so this is tidiness rather than a live fault. Before removing `At` I still need to check that no other test in the file calls it. The comment about row order moves to the struct so the contract stays documented. The tests that read frames back and probe background pixels should pass unchanged. A quick check that a missing path gives an empty `rgba` would pin down the failure case.